Opening a stream can hang, or take far too long, when some other sender keeps firing datagrams at the stream's destination port without ever pausing. The packet-size fire test is supposed to settle quickly, but unrelated traffic that never lets up seems to keep it open indefinitely. I want open_stream to finish in bounded time whatever else is arriving on that port. It should still bind the requested destination port and return a usable stream. This matters on shared networks, where stray or hostile traffic must not block a camera from streaming.

The fire test in open_stream sends test packets and decides what packet size the path carries. The FireTestSettlesOnWhatThePathCarries test shows it can fall back to 1500 with a warning. My guess is that the receive side waits for the stream socket to go quiet, or treats every arriving datagram as activity, before it counts the test as settled. A sender that never pauses then keeps resetting that wait, so the call never returns. I still need to confirm exactly where the loop lives in the transport code.

I could shorten the idle gap, but that doesn't help: a continuous flood still defeats any "wait until quiet" rule. What holds up is an overall deadline on the fire test measured from when it starts, rather than a timer that restarts on each datagram. It also has to ignore datagrams that are not the camera's test packets, for example by checking their source and shape. Junk such as a zero-filled 64-byte payload must never be read as a probe reply. Once the deadline passes, the existing fallback path should take over, and the stream should still open on the configured port.

For the test, I need the port before the stream socket exists. I bind a throwaway UDP socket on the test host (kBase | 115, camera 15) to port 0, read the assigned port with getsockname, and close the socket. There is a small chance something else takes that port in between, which I accept. A background thread then floods that port nonstop while open_stream runs with StreamDestination set to that host and port. The test asserts that the open succeeds and that local_address().port matches. It needs the socket headers, atomic, and the inet and UniqueFd helpers.